Each reading's raw-to-real conversion is written out separately in the value dump and in the alarm checks, using one catch-all "thousandths" constant that covers millivolts, milliamps and the resistance unit alike. The current field's comment does not even state its unit. Each reading's unit should be named plainly, and its conversion defined once, so the dump and the checks cannot drift apart.

Right now the header defines kThousandthsPerUnit for voltages, resistance and current, plus kTenthsPerDegree. The dump code and check_every_cell both cast and divide inline. The two also disagree on cell temperature. The dump runs cell_temperature_degrees, which reads the int16 as sign and magnitude and gives -0 when the sign bit is set and the magnitude is zero. The checks divide the int16 value directly. I am moving every conversion into balancer/record_view.h, which both files will include. Group and cell voltages use kMillivoltsPerVolt, current uses kMilliampsPerAmp, and resistance gets kResistanceRawPerShown, because its raw unit is only known to be shown and checked in thousandths. The current field's comment will say mA. I am not merging the two temperature readings in this step. Picking one would change either the dump text or which alarms fire for negative raw values. So they become two named functions, dump_cell_temperature_degrees and checked_cell_temperature_degrees, which makes the difference visible. Which one is correct still needs a look.

The kSignBit and kMagnitudeBits constants and the old helper leave the dump file. group_voltage_volts should also delegate to the new function. Tests should confirm the float results for voltage, resistance, current and ambient temperatures are unchanged for sample raw values. They should cover a negative cell temperature through both paths, the -0 case in the dump, and the 0x8000 and 0x7FFF edges.